The parser unit tests for sync information and bitstream information are long and repetitive. Several cases copy the same setup and then check fields one assertion at a time. Some tests only restate what other tests already cover, such as a standalone bit-reader walkthrough and hard-coded CRC table entries. I want these tests made compact and table-driven so that a new coding mode or reserved code can be added as one more row. Coverage of reserved codes, optional fields by audio coding mode, dialnorm handling and the service kind must stay the same or grow.

Right now the bit reader has a hand-written walkthrough, ReadsMsbFirstAndYieldsZerosPastTheEnd. It reads 3, 9 and 8 bits from two bytes and checks the zero padding past the end, and that the reader stays on the last byte. Right after it comes the PlainReader model, which is a bit-by-bit loop that also sticks on the last byte. The comparison built on that model probably covers the same behaviour over many lengths, so the fixed walkthrough adds little. I plan to drop it, but I still need to look at the PlainReader-based test and confirm it really covers past-the-end reads and the position the reader stops at.

The CRC test also checks three crcTable entries against the polynomial x^16 + x^15 + x^2 + 1. The empty-range and self-checking property does not depend on the polynomial, so those three constants are what pin it down. I would rather rely on decoding real streams, where any wrong polynomial fails every frame, together with the corrupted-byte decode test. I'll remove the table checks and leave a comment saying that the property alone does not catch a wrong polynomial and that the stream CRCs do.

SyncInfo has two nearly identical loops over reserved codes: 0xC0 and 0xC5 give -7, and 38 and 63 give -2. I'll fold them into a single loop over (byte4, expected rc) pairs. The byte needs a uint8_t cast, because the pair deduces int. The old version only asserted that sampleRate stays at 32000 for the -7 cases, so I keep that check conditional on rc == -7. I don't want to claim anything new about the -2 path.

The two Bsi tests become a single FieldsByModeAndOptionalFields. A small helper packs cmixlev, surmixlev, dsurmod, lfeon, nfchans and dialnorm into a tuple. Each row gives acmod, lfeon, dialnorm and the expected tuple. The rows are stereo, 3/2 with LFE, dual mono, dialnorm 0 (which reads as 31) and dialnorm 1. Each row also checks that the reader stopped at the 0x3C marker. For the dual-mono row I additionally compare dialnorm2, compr2e and compr2 as a tuple against 31, 1 and 0x44. The table also adds a few checks the old code skipped, such as zero mix levels and dsurmod for dual mono, and dialnorm for 3/2. These are the values the parser should leave when a field is absent, so I treat them as wanted coverage. I still have to check that the field types compare cleanly inside the tuple: uint8_t for the mix fields and uint32_t for nfchans. The service-kind cases (7/1→7, 7/2→8, 3/2→3) become a loop over three-element tuples. The all-optional-fields case stays the same but compares one long tuple, so a failure still prints every field.

For failure messages, I stream acmod and dialnorm into the row assertions, since the rows share setup and otherwise a failure would not say which row broke. gtest prints tuples element by element, so a single tuple mismatch still shows which field differs. The file needs an include of tuple.

Other test files are being condensed the same way: the interface layout checks become a static_assert, the decode tests and the rematrixing tests are merged, and the framemd5 field parsing gets shorter. Those changes stand on their own. The goal for this file is that every behaviour the old tests pinned is still checked: reserved-code return values, preserved derived fields, reader position at the marker for each mode, mix levels and channel counts by mode, the dialnorm 0→31 rule, the service kind, and every optional field.